On Windows, resource and source-root paths that contain non-ASCII characters, such as a user folder named "José", can be mangled. Path-to-text conversions go through the ANSI code page. Everywhere else the program treats text as UTF-8. Resource-root paths should round-trip as UTF-8 text so that installs under Unicode folders still resolve.

Today choose_resource_root turns the resource folder into text with path::string(), runs strip_verbatim_prefix on it, and builds a path again from that std::string. development_root builds a path straight from the TAVREL_SOURCE_ROOT string. On Windows, both conversions go through the active ANSI code page, so characters outside it get lost or mis-decoded. The rest of the program treats text as UTF-8, so the encodings disagree. On POSIX the native form is already bytes, so nothing changes there.

I will route both conversions through a shared pair of helpers, path_to_utf8 and path_from_utf8, rather than switching to u8string. That keeps strip_verbatim_prefix on std::string, and the same helpers are being used in the log pruning, data-dir, host-command and self-test code. The tests should check that a UTF-8 path containing non-ASCII and astral characters becomes the expected wide path and converts back unchanged.